The updater's error and progress messages are assembled as finished Turkish sentences right where each failure happens: the unreachable server, the manifest that fails verification or is malformed, files that cannot be written, low disk space, retry and fallback-server notes, a failed start. So the launcher cannot show them in another language or restyle them, and some parts come out inconsistently (the short reasons lack Turkish letters). The updater should report what happened, with its details, and leave the wording to the display side. Shown messages and values must stay the same as today.

Today every failure path in this file calls hata_ver or deneme_notu_koy with a finished string. ulasilamadi glues "Güncelleme sunucusuna ulaşılamadı (" to hata_metni(tur). imza_hatasi wraps its neden. liste_getir has three fixed texts, one with l.uzun_ad appended. yer_var_mi builds the disk-space sentence with std::to_string of a ceil'd required size and a floor'd free size in MB. govde_al builds the fallback-server note from sunucu_adi, and notes are cleared by passing "". The reason words from hata_metni are plain ASCII ("adres gecersiz", "sunucuya ulasilamadi"), while the surrounding sentences use proper Turkish letters, so the mixed result shows the weakness of building text at the source.

The root problem is that the message is decided where the error is detected, and only a string travels onward. I want the reporting functions to take a small structured message, metinler::ileti, made of a kind from metinler::tur, one text argument, two integer arguments, and a hata_turu. Each site then states what happened: GUNCELLEME_SUNUCUSU_YOK carries the hata_turu itself, not its wording. YEDEK_DENENIYOR carries the server name. LISTE_DOGRULANAMADI carries neden. DOSYA_YAZILAMADI carries SIRA_DOSYASI. LISTE_BOZUK, LISTE_GECERSIZ_SATIR and LISTE_UZUN_AD cover the manifest results. YER_YOK carries the two MB figures as numbers, and GUNCELLEME_BASLATILAMADI covers the failed thread start. Clearing a note becomes deneme_notu_koy({}), so a default-constructed message has to mean "nothing", with its kind being YOK.

I could add a translation lookup around each existing string instead. But that keeps sentence assembly here and still interpolates numbers and names into fixed word order, which does not carry over to other languages. A fixed shape with positional arguments is slightly clumsy, since the disk case passes "" for the unused text. Still, it keeps the message plain data that can be copied across threads and stored as toplu_is's first failure, where an empty check becomes a check of t against YOK.

The change reaches beyond this file. hata_metni and indirme_hatasi stop producing strings in the download code. The hata_turu mapping moves into aktarim::hatasi, and indirme_hatasi now returns an ileti. yerine_koy and basarisiz take an ileti in the single-file, batch and block-diff paths. tekrar_bekle passes deneme and TEKRAR_SAYISI as numbers instead of formatting "(n/m)". The display side must then render every kind, including the reason word for each hata_turu. Any other callers of hata_ver, deneme_notu_koy or the removed hata_metni probably still need a look so none are left passing a string.

Edge cases matter. ulasilamadi must still stay silent for DURDURULDU or when kapaniyor is set, because only the argument changes there. In yer_var_mi the ceil and floor must stay on the values before they are narrowed to long long, so the shown figures do not shift. imza_hatasi's neden is still a free-form const char* that travels as the text argument, so whatever renders LISTE_DOGRULANAMADI shows it as given. Whether those reasons should become kinds too is worth a look later. The empty note must still clear the line, both at the end of a retry run and when a fetch gives a non-transient result.

A test should pin down that each failure path produces the expected kind and arguments: the hata_turu for an unreachable server, the file name for a failed sira write, and the exact MB pair for low disk. It should also check that rendering these in Turkish gives the same visible text as before, except for the intended fix to the reason words. Finally, it should confirm that a default message counts as no error in the batch loop, and that a cancelled run still reports nothing.